Tunes that read voice 3's oscillator ($D41B) or envelope ($D41C) get nothing useful today, because those values never follow what voice 3 actually plays. Tunes that draw random numbers from $D41B, or drive effects from $D41C, misbehave as a result. The read-backs should track voice 3's live output from frame to frame.

The memory struct already has osc3 and env3 fields that serve reads of $D41B and $D41C. Probably nothing in RenderFrame updates them, so a tune reads a stale value. The natural place to refresh them is right after chips[0] renders its frame in RenderFrame. At that point voice 3's phase, noise shift register and envelope are as they stand at the end of the frame, which is what the next play call should see. I will read them from voice 2 of chip 0 through two new SidVoice helpers. One gives the top 8 bits of the selected waveform, with triangle folding, pulse compared against the width, and noise built from a NoiseBits helper that NoiseSample also uses. The other gives the top byte of lastEnvelope. Sampling once per frame rather than on every read is coarse, but play routines run once per frame, so it fits.

Mixed waveforms return 0, which is a simplification. The second chip's voice 3 is not mirrored into these fields. The test should drive voice 3 with noise and then a sawtooth with a slow attack. It should check that osc changes from frame to frame, that env rises, and that env reaches 0xFF, reading env through the $D43C mirror.